The widget program test only checks that the widget exits with a non-negative status after SIGTERM. It never confirms a clean shutdown. The widget also ends itself through a screenshot-and-exit environment hook. We want the test to require exit status 0 after SIGTERM, and to print the widget's log when that fails, so that a broken termination path shows up.

Right now spawnWidget sets OSTRA_SCREENSHOT to logPath plus ".png:20" and sets OSTRA_SCREENSHOT_EXIT to "1". The comment says this lets the program end itself once the test is surely done. The test also sends SIGTERM and only asserts waitProgram(pid) >= 0, so a crash or a non-zero exit on termination would still pass. With the self-exit hook in place, the widget may leave on its own path and skip the normal terminate. That path is what I want to exercise. I am dropping both screenshot variables so that SIGTERM is the way the widget stops, and I am tightening the check to EXPECT_EQ 0 with the contents of readFile(logPath) attached.

A strict check only makes sense if termination is actually clean. widgetAppCreate currently registers language and region handlers into a local array, and widgetAppTerminate is empty, so the handlers are never removed. I am moving them into a global gHandlers and removing each non-null one on terminate, then resetting it to nullptr. Without the self-exit, a widget that ignores SIGTERM could hang the wait, so I probably need to check how waitProgram handles that.